The provider editor accepts a name and network prefix exactly as typed. The file, however, stores text in a single-byte code page, so letters outside that page silently turn into something else or into "?". Users only find out later. The provider name field should show, while the user types, how the name will actually be stored. Both fields should hand back the stored form, so that what users see matches what gets saved.

Right now ProviderEditor::values() copies m_textBoxes[0] and m_textBoxes[1] straight into name and networkPrefix. Any character the code page cannot hold is only lost later, when the file is written, and the user never sees it happen. The windows1252 support is getting a storedForm function that folds letters to their base, for example ř to r and ş to s, and puts "?" where no base exists. A StoredFormHint label that previews a transformed text is going into the phone-book entry editor and the options page. I'll reuse both here rather than build a separate check, so all editors behave the same way.

For the name hint, the preview trims the text, applies storedForm, and then runs quotesToApostrophes. That turns quotes into apostrophes, presumably because the provider format cannot hold them. The hint goes in as form row 1, directly under the name box, with an empty label. values() applies storedForm to both fields, but it does not trim and does not convert quotes. So the preview and the returned name can differ, and I should check whether trimming and quote handling already happen elsewhere on save. A test should pin values() for text with non-page letters, and check that the hint stays empty when the text is unchanged.